Macro calls in a configuration file always fail today. Any call line that holds a letter or digit is rejected with "Makro nicht definiert", because no macro library is loaded and the macro table stays empty. The libraries named by the configuration should be loaded. Each call line should then be matched against the defined macros and replaced by the macro's expanded lines, and every expansion should be recorded in the macro expansion log. Macro syntax errors should be reported with the line and file where they occur. A macro used as a function inside a line should also expand, and a macro that calls itself without end should stop with a clear error.

At present ExpandMacroCallLines ignores its origin parameter. It goes through the call lines and treats any line that HoldsLetterOrDigit as a call to an undefined macro, raising ApplicationError with kExitMacroNotDefined. The compile stage still has a placeholder comment where the libraries should be loaded, so gMacroTable is always empty. Nothing ever expands, and WriteMacroOutFile only ever receives an empty vector. The fix has two parts. RunCompileStage must call LoadMacroLibraries before expansion, and the expansion must consult gMacroTable through ExpandMacroCall.

For each call line I try every entry in gMacroTable. An empty result from ExpandMacroCall means that macro does not match, so I move on to the next entry. A non-empty result is appended to expanded, and for each result line k I push an entry onto gMacroExpansionLog. The entry carries the macro name, the origin line of body line k, the macro's file, the body line and the result line, and the call-line path closes it with "in der Datei" and the config file. I keep one question about the loop open: should it stop at the first match, or let several macros claim the same line? I let it continue, so a line could expand under more than one macro. I only raise "Makro nicht definiert" if nothing matched and the line has a letter or digit. That keeps the old behaviour for blank or punctuation-only lines. LogEntry indexes both macro.body and macro.origins, so I guard that k is within both. If it is not, that is an internal inconsistency and I raise InternalError with kExitInternalMacroExpansion rather than reading past the end.

ExpandMacroCall throws CMakroError. I catch it here and print a "Makrofehler in Zeile" message with the file, the text and the ID, then exit with the error's code. The line number needs care. Most errors carry a line from the library definition. Two errors come from the call line itself: kExitMacroNameMissing and kExitMacroArgumentSeparator. For these, the error's line is meaningless, so I use origin.line plus the call's index i. The printed line is one-based, so I add 1 in both cases. Putting the report in ReportMacroError, marked noreturn, keeps the two expansion paths consistent.

The second need is function-style use, where a macro is expanded inside an ordinary line and yields a value. I add ExpandMacrosInLine for this. It takes the first matching macro, appends its lines, logs them with no file tail, and sets valueIndex from macro.returnIndex. A negative returnIndex on a matched macro is an internal error, since a macro used as a function must have a :return. I still need to look at how the callers use valueIndex and the returned bool.

Recursion is the risky edge case. A macro whose lines call it again would nest without limit. After a successful match I check gMacroFunctionExpansions against kMaxMacroFunctionNesting. Because the test is strictly greater-than, the limit itself is still allowed. Going past it throws a CMakroError with kExitMacroRecursion. The message is "Makro ruft sich rekursiv auf" plus the macro name and the text, and the catalog gains an English translation for it. I throw the error inside the same try so it reaches the common reporter. I still have to confirm where gMacroFunctionExpansions is incremented and reset.

Tests should cover several cases. A defined macro called from the config should expand, and each expansion should be logged with the right line and file. An unknown call should still give kExitMacroNotDefined. A missing name or a bad argument separator should report the call's config line plus one. A self-calling function macro should exit with kExitMacroRecursion, and a matched macro used as a function should set valueIndex to its returnIndex.